The detail texts that fill the "%1" of error messages are written inline at each call site, scattered across many commands. An example is the clipboard copy message in CommandCopy. They should come from one central catalogue, so every fixed error detail lives in one place and stays consistent.

Right now, when CommandCopy gets no target, it reports UnknownCause with a hardcoded string saying clipboard copy isn't available in this version. The replacement word "コピー" sits beside it as a string literal. Other commands do the same thing with their own fixed texts. This is the copy site's share of moving those texts into the shared detail table, next to the existing message catalogue.

I'll take the message from the catalogue's ClipboardCopyNotBuilt entry, which holds exactly the same text, so nothing the user sees changes. The command name stays as it is, because it isn't a detail text. I'll give it a named constant and a comment explaining that the error's word is the command's name. The path that does have a target still goes to runFileOperation with FileOperation::Copy, untouched.

A test should check that copy with an empty target still shows the identical message and word. It should also check that the catalogue's static_assert keeps the table's length equal to the number of enum entries.